Loading a saved plugin state accepts any value that parses, even ones no build ever wrote. A channel outside the table is kept but not counted. NaN or infinite positions reach the host parameters, and negative or huge gains, out-of-range colours and attenuations, a port of 0 and impossible direct outputs all pass through. Such a block should be refused like one that fails to read: nothing changes and one warning names the first bad value. Every value a build could have saved must still load, including a position outside the room, whose parameters should simply be limited to their ranges.

Right now the saved state is read with the Thrift reader and applied when parsing succeeds. The only refusals are reader errors, such as an exceeded size limit or running out of data, and these leave the instance untouched and raise the "Failed to load Plugin State" warning. A value that parses is trusted whatever it holds. The test that loads channel 300 shows this: the channel is kept, the table counts no use of it, and the destructor's release is only logged. MutatedBlocksNeverCrash has to allow for that too, expecting one counted use in total when the loaded channel is invalid.

The fix is to check the values after reading and before anything is applied. The documented promise of load is that nothing has changed when it throws, and checking first keeps that promise. A new static check on the read state throws std::invalid_argument, and the reason goes out through the existing warning path, the same way reader errors do. I don't clamp the values instead, and I don't keep the current "store it but don't count it" handling for the channel. The channel is claimed from the renderer and counted as it stands. Colours and the direct output are sent as stored. The scene view sizes the source's own marker by the stored gain until the next connected tick replaces it. Silently fixing any of these would hide a block that no build produced, so refusing it is more honest.

The limits follow what can actually be saved. The port runs from 1 to 65535. The channel runs from 0 to num_channels − 1, which the tests expect to be 255. Colours run from 0 to 1. Gain, lfe, volume and presence attenuation run from 0 to 1, 4, 5 and 2, the spans the diff encodes and their parameters cover. The direct output runs from −1 (none) to 128. Positions are only required to be finite, because a drag or a polar radius above 1 really puts a source outside the room. NaN compares false against both bounds, so floating-point fields need a finite check before the range check. The message text should be stable: the numbers go through an ostringstream with the classic locale, giving "nan", "inf", "-inf" and "1e+300". Checks stop at the first failure, and the order matters, since the tests expect the channel to be named before the gain.

A position that is finite but enormous still has a problem in the parameter code. set_from_state narrows the double to float before assigning it, and 1e300 fits no float. I limit the value to the parameter's range in double first, then narrow. The x, y and z parameters then end up at the edges of their ranges while the state keeps the stored position.

There are a few edge cases. A lone stop byte reads as a record of defaults whose channel is −1, so it is now refused with the channel message. The lfe value that a +12 dB tick stores is pow(10, 0.6), which is just under 4, so it must still load. The GainCase for a gain of −1.0 no longer makes sense, because such a state cannot load any more, so it goes.

The tests should pin down the following. Each hostile value leaves the copied state and every parameter value unchanged, keeps one use of channel 0, loads nothing into the scene, and raises exactly one warning carrying the expected reason. More malformed blocks should be covered too: all 0xff bytes, the first ten bytes of a real block, a struct header on its own, and the stop byte. Values at the edges of each range should load with no warning. The far-outside position should load with the parameters limited. Finally, MutatedBlocksNeverCrash should assert that the channel is always valid and that the total use count is exactly 2.